The link to the Morvane deck guards unrequested answers in three places: double-up cards, ticket-out and game fin. Each guard is written in its own way. The double-up guard has a small helper, while the ticket-out and game-fin handlers each repeat the same check, log and clear by hand, with their own log wording. The guard matters because stray answers would change the win or score, count a ticket as paid, or end a spin early. I want one shared behaviour, so that every "nobody asked for" answer is refused, logged in the same form and cleared in the same way. Adding a new guarded answer should then not need the pattern copied again.

Right now `TakeValueAnswer` checks `m_byValueReq`. If it is zero, the helper logs "double-up card nobody asked for ignored" under the caller's function name and returns false. Otherwise it zeroes the byte and returns true. `OnAnsPerformanceValue` and `OnAnsPerformanceRefused` use it. `OnAnsTicketOut` and `OnAnsGameFin` do the same thing inline against `TicketOutReq` and `finReq`, with their own message strings. The logic is identical. Only the request byte and the noun in the message differ, and the helper is tied to one byte.

I'll generalise the helper into `TakeAnswer(uint8_t& byRequest, const char* function, const char* what)`. It takes the request byte by reference and formats "%s nobody asked for ignored" with `what`. All four handlers then call it. The resulting messages stay the same: "double-up card", "ticket-out" and "game fin" plug into the format and give back the old text. Passing a reference keeps the clear-on-accept behaviour inside the helper. The other option is a helper that only checks, with each caller clearing the byte itself. That would bring back the risk of forgetting the clear, so I don't want it. The comment explaining why a stray double-up card matters moves from the old helper up to `OnAnsPerformanceValue`, since the helper is no longer about cards. The header declaration and its comment have to change to match. I'm assuming `TicketOutReq` and `finReq` are `uint8_t` like `m_byValueReq`; the binding to `uint8_t&` should be checked against the actual declarations.

Ordering stays the same. In ticket-out, the byte is still cleared before `RefreshMachine` and `OnTicketOut`. In game fin, `finReq` is still cleared before the `ok` branch resets `SpinDataRecved` and `playing`. Tests should check, for each of the four answers, two cases. First, with no request outstanding, the host is not called and the logged message matches. Second, with a request outstanding, the answer gets through once and a repeat is refused.